Printing and print preview each repeat the same steps: turn the capture hot keys off for the job, then put them back as they were afterwards. The copies can drift apart. I want one shared way to do this so both paths keep behaving identically, including when a capture is what starts the print.

Today PrintImage and PrintPreview1Click each hold the same three steps. They read shk1_->Active(), call shk1_->SetActive(false), and arm a ScopeExit lambda that calls SetHotKeysActive with the saved value. Only PrintImage carries the comment explaining why the old state is restored instead of simply switching the keys back on: a capture that prints must keep them off until it has finished. I'm making this a small RAII class nested in TfrmCaptureForm, declared in the header next to SetHotKeysActive. It reads the state and switches the keys off in its constructor, and restores them in its destructor. Because it is nested, it can reach shk1_ and SetHotKeysActive directly.

A free helper returning a ScopeExit would also work. A named type with copying deleted is clearer, though, and it holds the explanatory comment in one place. Behaviour should not change. In PrintImage the keys still go off before AskNotes, and the early return still restores them. A test should check two things: the keys are restored to on or off exactly as they were before, after both preview and print, and this still happens when the notes dialog is cancelled.